The client has no overall time limits and no size limits. An exchange, a stalled FTP transfer or a slow operation can hang with no end. A hostile or broken server can send an answer, photo, listing, web body or update of any size. Each limit should have a sensible default and be adjustable through the settings.

Today the Settings struct only has pollIntervalMs and pollAttempts for timing. Nothing in Settings caps how long a whole exchange, a single FTP operation or a stalled transfer may take. Nothing limits how many bytes we accept from the network either. I am adding three durations to Settings: deadlineMs for one whole exchange with polling included, transferStallMs for how long a transfer may move nothing, and operationTimeoutMs for one FTP operation. I am also adding byte caps for answers, photos, listings, HTTP bodies and the update executable. Keeping them in Settings, and not as constants at each call site, means the FTP options builder, the login photo download and the HTTP code all read from one place, and an administrator can change them.

The update cap is much larger than the others because the executable is big. Its download also gets a longer operation timeout in the versions options. The caps are qint64, so the key parser needs a 64-bit whole-number reader with a maximum. Probably the new keys still need to be registered there. Tests should check the defaults, that a value out of range is rejected with the Portuguese message, and that an oversized download fails instead of filling the disk.